Our exact, locale-independent double parser only reads NUL-terminated text and reports overflow and underflow through errno. The JSON reader and StringToDouble have to read numbers out of larger buffers. Today that means copying each number into a string, or trusting that a NUL follows, and then saving and restoring errno around every call. I want number parsing to work on a bounded span of text that need not be terminated. Range errors should come back to the caller directly. The common short decimal cases should also be fast. The results must stay bit-for-bit identical to the existing parser.

Right now dmg_strtod scans until something stops it, usually the NUL. It signals ERANGE through errno. StringToDouble therefore saves errno, zeroes it, calls the parser, checks errno and the end pointer, and then restores errno. The helpers underneath it, StartsWithNoCase, ParseSpecial and ScanDecimal, all depend on the terminating NUL never matching a digit, a letter or a parenthesis. That is why none of them can be given a slice of a JSON buffer.

I'll thread an end pointer through those helpers so they never read at or past it. On top of that I'll expose a bounded entry point in an internal namespace that returns the used end and a range_error flag in place of errno. StringToDouble then sets errno to ERANGE only when that flag is set, and otherwise leaves errno alone. It still fails on empty input, leading whitespace, or an unused tail.

For speed I'm not writing a second decimal reader. std::from_chars has the same decimal grammar and rounding. The only risk is where the two disagree. from_chars rejects '+' and whitespace but accepts "inf" and "nan", so the fast path only accepts an optional '-' followed by a digit or a point. On range errors from_chars behaves differently from dmg_strtod, which gives ±infinity or ±0, so I fall back whenever the result is zero or not finite. Excluding zero also sends "-0" to the full parser, which keeps the sign handling in one place. Separately, I'm adding a small exact path for callers that already hold a mantissa and exponent. One multiplication or division is correctly rounded when the mantissa is at most 2^53 and the power of ten is exact, which holds for |exponent| ≤ 22. This probably assumes plain double arithmetic with no extended-precision intermediates, which is worth checking on our targets.

Tests should do the following:
- Cut input at awkward points, such as "1e", "1e+", "infin", "nan(" and "nan(ab", and check that nothing past the end is read.
- Compare the fast and full paths bit for bit across many values, including subnormals.
- Check that overflow and underflow set the flag and errno, and that errno is untouched otherwise.
- Pin the exact path's bounds: a mantissa of 2^53 is accepted and 2^53+1 is rejected, exponents 22 and -22 are accepted, and 23 and -23 are rejected.